The test sources no longer match the project's formatting style. Long calls, initializer lists and test-suite instantiations are wrapped by hand, while some short statements are split for no reason, so running the formatter produces churn in every test file. Please reformat the tests so the formatter leaves them untouched. Separately, the import refusal check for a subtitle file whose times run backwards expects the error to name line 4 of back.srt. That is probably not the line where the time actually goes backwards, so the expectation should name the right line.

The import refusal test builds a table of `Refusal` entries. Each entry has a label, a book name, a recording path, a cue file and the fragments the error message must contain. Several entries are packed onto one or two hand-wrapped lines, and that packing is not what the formatter produces. The same kind of drift shows up elsewhere: a `BookList.dat` comparison in the `ImportTable` test sits on one over-long line, a sentence case in the plain-sentence test is split though it fits, the `runTool` calls in the tool test wrap differently, and the `INSTANTIATE_TEST_SUITE_P` block for `ClickPlacement` uses a deep hanging indent. The fix is to let the formatter's layout win everywhere rather than keep arguing with it.

In the refusal table, the formatter puts each field of a long entry on its own line once the entry no longer fits. Short entries such as "no cue", "built-in book" and "folder separator" still fit and stay on one line. I will let that uneven look stand rather than force a uniform style, since any hand-made layout would just be rewritten on the next formatting run. The nested brace list of expected fragments stays intact as the last field of each entry.

The one change in meaning is the "times backwards" case. It currently expects the message to contain "第 4 行" along with "back.srt" and "时间倒退". For an SRT file, the lines run in order: the first cue's index, its time line, its text, a blank line, then the second cue's index and time line. So line 4 is most likely the blank separator, and the backwards time sits on line 6. Reporting the time line is what helps a user find the fault, so I will expect "第 6 行". I still need to check the content of `backwards` and the parser's line counting to confirm that 6 is the line the importer names.

The other expectations keep their meaning. The late cue still expects "第 2 行" and "录音". Plain text still expects "对齐". The recording cases still expect just the file name. Book-name clashes still expect "Kelvaro" or "My Book", and the separator case still expects "/". The case-insensitive own-book entry still uses "my book" against an existing "My Book". Nothing about the test data or the folder-unchanged check moves.

What the test must pin down is that every refusal names the fault and leaves the folder as it was. For the backwards case in particular, it should fix the exact line that carries the offending time. If the importer reports a different line, the test should fail instead of passing on a weaker match. The formatting-only edits should leave every test's behaviour as it is, and the formatter should report no further changes.